The 1C postings export includes rows that are not part of the current month. An employee's block also has slots past the month's rows, which hold rows waiting for future months. The export walks every slot from the employee's first pay row to the end of the block, so any row waiting for a later month that has an amount and a matching shop gets posted now. Only the current month's rows should be exported, the same cut the other exports and payroll sums make.

Today `Postings1CRun::EmployeeRows` reads the whole block of `EmployeeRecord::RowCount` rows through `swap.readRows`. It then loops from `employee.firstRow`, capped at `block.size()`, to the end of the block, skipping carried balances (150, 151), zero sums and rows of other shops. Nothing stops it at the end of the month's rows. Two other exports know that boundary: `DbfExport` and `OutputFile` each keep their own literal 60 for it. So future-month rows leak into this file. The same mistake appears in `InfinRun::MonthEntries`, `MonthMoneyOfRecord` and the print runs, and those need the same fix.

I don't want to add another literal 60. I'll use a single month-row count on `EmployeeRecord`, give this file a local `kMonthRows` from it, and switch the other places to the same value so they can't drift apart. The read itself still fills the full `RowCount` block, because `readRows` works on the whole record. Only the loop bound changes.

I'll make the index an int clamped to `[0, kMonthRows]` and cast it to `size_t` only when I index the block. One edge case changes behaviour. A negative `firstRow` used to be cast to a huge `size_t`, capped at the block size, and gave no rows at all. With the clamp it starts at row 0, which is what the print and money code already do. A `firstRow` past the month's rows still gives nothing.

A test should put a row with a sum and the right shop in a slot just past the month's rows and check that the 1C postings leave it out. The last month row must still be included, and a `firstRow` inside the month must still skip the rows before it.